The File menu's "Save List to File" and "Open Saved List File from Disk" items do nothing today; they are inert placeholders. Selecting a row in the generated list also does nothing in the lower inspection pane, and double-clicking a row does not open the aircraft's aircraft.cfg. The main window should save the list to output.txt and open it in the editor, reopen a saved list, show a selected row's pictures and details, and open aircraft.cfg on double-click. Without these, the generated list is hard to use: it can't be kept, and aircraft can't be looked at.

Right now buildMenus adds mnuSave and mnuOpen with their shortcuts, Ctrl+S and Ctrl+O, but connects nothing to them. A comment there says they are inert until the saved-list stage. The InspectionPane is built with only a parent, so it cannot reach the aircraft directory or hand a file to the desktop. Nothing joins the list panel's row selection or activation to it. The pane already holds the picture, file list, details and stepper controls, and those now need to be driven.

The pane needs two things from the window. One is a way to open files in the desktop's programs. The other is the aircraft directory as it is at the moment of inspection, not as it was when the pane was built, because the user can change Dir1 between scans. I pass a Launcher pointer and a callable that returns m_directoryPanel->nativePath(). A callable is better than a stored path because it goes stale less easily. The lambda captures this and reads m_directoryPanel, which is created after the pane. That is fine because it only runs later, when a row is inspected. The Launcher follows the same pattern as MessagePresenter: an optional constructor argument, and when it is nullptr the window owns a DesktopLauncher in m_ownLauncher. Tests can then pass a RecordingLauncher and check which paths would have been opened, without starting a real editor. The parameter comes before parent, so the header's default arguments and any callers that pass a parent positionally need checking.

Saving and opening go into a SavedListActions object that holds the model, the settings file and the launcher. That keeps file writing out of MainWindow. It is created before buildMenus so the menu lambdas can use m_savedList. Open just forwards to m_savedList->open(). Save gets a real slot, saveList, because it has window-level rules. If the pane reports no list via hasList(), which is false while m_curpath is still "Z", it shows "Nothing to save, generate list first." and stops. Otherwise it passes the saved target to the status line, then reselects the first row. selectFirstRow returns whether the selection changed. When the first row was already selected, no rowSelected signal fires, so I inspect generatedRow(0) directly, but only when the model has rows. That way a save always ends with the first row inspected.

For the list-path marker, generateList now calls setListPath with the directory panel's path before selecting the first row. This order matters: the first row's inspection has to see that a list exists. An empty path resets the marker to "Z". A later step will probably use that to drop the marker when the list is cleared, and that deserves a look.

Wiring: rowSelected calls inspectRow with the model's generated row text, and rowActivated calls openAircraftCfg. The pane's nothingSelected signal shows "Nothing selected" through showMessage, so the pane never talks to the presenter itself.

Tests should cover several cases. Ctrl+S before any scan gives the nothing-to-save message and opens nothing. After a scan, saving records the output file with the launcher and leaves row 0 inspected even if it was already selected. Ctrl+O reaches the open action. Double-clicking a row records that row's aircraft.cfg path. A row that names no folder, inspected with no list, raises "Nothing selected".